The speed calibration page bounds the number the operator can type. Its upper bound comes from a separately kept constant, and it has no lower bound tied to start-up validation. A number the store accepts but start-up validation rejects would silently vanish after a restart. The page should accept only numbers that survive a restart, using the same range the validation uses.

Right now lowestNumber returns only the store's minimum for DS_SPEED_CAL_NUMBER. highestNumber takes the smaller of the store's maximum and SPEED_CAL_NUMBER_VALID_MAX, a constant pulled in through processvalidate.h. So the page's upper bound depends on a second copy of the validation limit, which can drift from what start-up really checks. The lower side ignores validation completely, so a number below validMin could be typed and would then be dropped at the next start. The validation table seems to be moving onto dsItemDefaults entries that carry validMin and validMax. I want the page to read the range from there, just as the speed event handler's new start-up check does, rather than keep a separate constant.

I clamp both ends: the larger of the store minimum and validMin, and the smaller of the store maximum and validMax. I then drop the processvalidate.h include, since nothing here needs it any more. The comment moves so it covers both functions. A test should confirm the page's range matches the validation's 0..40000 for this item, and that the store's wider limit no longer leaks through.